When an action on a detected file fails, the results list only says "Deleting failed", "Failed to rename", "Failed to Quarantine" or "Disinfection failed", never why. Users need the reason ("Permission denied", "Read-only file system", the quarantine's refusal, the cleaner's refusal) on the row. Disinfection also counts a file as cured before the cleaner has run, even when the cleaner then refuses. The counter labels keep the last run's numbers after a clean rescan. A verdict that no request of the current run is waiting for should appear in the list but never be acted on or counted.

Today the Remedies interface gives the actions only a yes or no. delete_file and rename_blocked return bool, and move_to_quarantine returns a string that is "-1" on failure. So whatever the system or the quarantine library knew about the failure is lost before the action text is written. cure_if takes a bool plus two labels, and the row can only say success or failure. The CounterLabels comment also says Cured is raised before the cleaner runs, and the existing test expects "Cured: 1" ahead of "clean_infection". The cleaner's answer is therefore never looked at to decide whether disinfection worked.

I want every remedy to return its outcome together with a reason. delete_file and rename_blocked will return a small RemedyOutcome holding a done flag and a reason string. It gets an explicit bool conversion so that checks which only need yes or no stay short. Quarantine is different, because the library's answer is itself a string: the path of the copy, or "-1". So I keep that string and pair it with a reason in a QuarantineAnswer, and I don't force it into the same shape. Throwing exceptions across the interface was another option, but the program's remedies already catch the store's exception and turn it into "-1". Putting the exception's what() next to it is the smaller step. The reason flows into a new failure_reason on CurrentDetection and on ResultRow, and the window shows it as the row's tooltip. A done action leaves it empty, so the UI test can check an empty tooltip on every column. Because ResultRow's equality is defaulted, the reason becomes part of row comparisons automatically.

Disinfection gets its own path. cure_if now takes the outcome, and quarantine moves into a private quarantine() helper, since it needs to turn the "-1" answer into an outcome with a reason. clean_infection's return value is now treated as a report that a separate reader parses. Cured rises only after the report shows the remedy ran cleanly. A report containing a refusal such as "refused /h/b: not a regular file" fails the action and uses that fragment as the reason. "nofile" and unknown answers like "error" get their own plain reasons. The CounterLabels comment then just says each label follows its counter at once.

Two smaller needs ride along. reset() already clears the counters, but the labels were allowed to keep their text until the next rise. A clean second scan therefore still showed "Cured: 2", so the labels have to be refreshed at run start. The window code probably needs a look for that. And a verdict that no outstanding request of this run expects, such as a late one, a duplicate, or one nobody asked for, must not delete, rename or count anything. unrequested_row builds a display-only row with the "Ignored: not requested by this scan" text and leaves the current detection as it was. The code that matches verdicts to requests still has to call it.

Tests should pin down several things: the reason text per failure kind in the action table; Cured coming after clean_infection; a refused clean report giving "Disinfection failed" with the refusal as reason; an empty tooltip on success; zero counts after a clean rescan; and an unrequested verdict producing no remedy calls.